When the same picture bytes reach the program several times, each image read from them keeps its own copy of the bytes and decodes its own bitmap. This happens when one file is read twice, a picture is copied and pasted, or a package is opened. Memory grows with every duplicate, and large pictures are decoded again for nothing. Images read from equal bytes should hold those bytes once. At equal pixels they should also share one decoded bitmap. Each image must still be independent in size and retention, and nothing may be kept alive once no one holds it.

Today Image::fromData takes the caller's QByteArray as is. It sniffs the format, reads a scaled bitmap, and stores both the bytes and the bitmap in a fresh Image. awaitingPreparation does the same with PDF and EPS bytes. Two reads of identical bytes therefore give two buffers and two bitmaps. I want a process-wide registry, keyed by the byte size and a strong digest, that hands back the copy already held. That is sharedData. Comparing the full digest rather than only the size or a cheap hash means bytes that differ in one byte stay separate. Bytes from QByteArray::fromRawData only view someone else's memory, so they must be copied and never kept as a view.

For bitmaps, fromData looks up the shared data together with the decode size before reading. On a hit it returns a copy that shares the bitmap. After a fresh decode, keptDecoding registers the result and hands out a copy. If another thread registered the same decoding meanwhile, it hands out a copy of that one instead. Each copy keeps the first decoded image alive in _origin, so copy() has to carry _origin too. The entries themselves must not keep anything alive, which is why Image now needs a destructor to release its share. The registry must work from any thread.

Holders that outlive their image also need a way to release the bytes. LBGraphic keeps picture file bytes in _imageFileData, so it uses letGoOfData wherever it clears or replaces them and in its destructor. Tests should pin down several things. Equal bytes share constData and the bitmap cacheKey. Setting the size on one image leaves the other unchanged. Altered bytes stay separate. Bytes read after the last holder is gone are the caller's own. Viewed bytes come back as a copy.